The Big Display, the six-line show view an operator keeps on a second screen, does not fully work today. It should open once, follow the running show, and reopen where the operator left it. The About overlay also needs to fade out when clicked.

MainComponent's destructor stops the web server and stores the video window's state. The Big Display window and its content are not part of what it tears down or remembers. The header will gain owned members for the Big Display content, its document window, the About inner window and the About content. All of them are made the first time they open, so teardown has to accept that any of them may still be null. In the destructor I save the Big Display window's state under SettingsKeys::bigDisplayWindow, but only if the window exists. This has to happen before settings->saveIfNeeded so the state is written. The content is registered as a change listener on this component, so I remove it while it still exists. The member order matters as well: the window shows the content without owning it and must go first.

The source file also needs includes for BigDisplayContent, OrvDocumentWindow and OrvInnerWindow, since the header only forward-declares them. The PluginUI HtmlView builder is part of the same work, and its test now expects one HTML view and one more child in the panel. The new end-to-end test should confirm three things: the display follows the running show (the countdown, running time and cue lines change), a second press does not open a second window, and the window comes back at its saved position after a restart.